Stopping the service, or resetting it after an error, currently waits for the SimClient thread and the reader threads by polling. The wait loop wakes every few milliseconds, so an ended thread is noticed late and the process stays busy while idle. The same polling style appears elsewhere in the service's waits. Thread ends should be noticed at once and without spinning. A SimClient thread that is still in the middle of a slow connect or close must also be able to be waited out fully before a reset, rather than left behind.

Today lf_waitUntil computes a deadline and loops: it checks done(), sleeps 5 ms, and repeats until done() holds or the deadline passes, then returns done(). gf_stopSimClient and the reader shutdown use it with conditions built on g_simClientRunning and g_readersRunning. Those are set or decremented at the end of lf_simClientEntry and at the end of each detached reader lambda. Nothing tells the waiter when they change, so it has to poll.

I'm adding a mutex and condition variable shared by all of these threads. lf_waitUntil becomes a wait_for with done as its predicate, which gives the same result at the deadline. Each thread calls lf_threadEnded right after it updates its atomic. That function takes and releases the mutex before calling notify_all. Taking the lock first closes the lost-wakeup gap: a waiter that has just found done() false cannot miss a change that lands between its check and its block. I'd rather do this than make the atomics mutex-guarded, because other code reads them lock-free, for example gf_simClientRunning. On the error path of gf_startReaderThread, after the catch has decremented, no thread exists, so that path sends no notify. It probably doesn't need one.

The stop limit suits a client that is serving or waiting. One that is mid-connect or mid-close takes longer, so I'm adding gf_joinSimClient, which requests stop and joins outright. It returns at once if the thread is not joinable. The caller that resets the service needs a look so it joins before the reset. A test should check that the wait returns promptly once the flag clears, that it still returns false at the limit, and that join is a no-op when no thread has been started.